When a rewritten file cannot be written because the disk is full, the failure should show up as a failed rewrite. The reported error should also give the operating system's own reason, such as "No space left on device", so users know why their merge output was lost.

The rewritten-file handle from HostFileSystem::OpenRewritten already has a Rewrite call that returns success or failure, and a LastError accessor. What I cannot be sure of is whether a write that runs out of space is caught at all. Buffered output can accept the bytes and only fail at flush or close, and that error may be ignored, so Rewrite could report success. If it does catch the failure, LastError may hold a generic message instead of the system's errno text. I need to check the write, flush and close paths in the rewrite code. Each one should turn a short or failed write into a false return, with the strerror-style text stored.

For the test I use /dev/full, which accepts opening but fails every write with ENOSPC. Opening must still succeed, Rewrite must return false, and LastError must contain "No space". Platforms without /dev/full skip the test rather than fail.